Numbers near the largest double do not survive being written out as text. With only a few significant digits, formatting rounds them up past the top of the double range. For example, the maximum written to 15 digits becomes "1.79769313486232E308", which then fails to parse. A saved axis range or setting holding such a value cannot be read back. Both the general format and the exponent format should give, for these extreme values, text that always parses back to a finite number. Ordinary values should keep exactly the text they get today.

Today formatGeneral rounds the decimal expansion to `precision` digits (clamped to 1..30), strips trailing zeros, and picks plain or E notation. formatExponent takes decimalOf(x) with its default digit count, rounds it to `precision`, and appends the exponent. Neither looks at whether the rounded text is still a representable double. For magnitudes within a hair of the maximum, rounding the last kept digit up pushes the decimal value above DBL_MAX, and parseDouble then rejects it. Values below about 1.7e308 are far enough from the edge that rounding to two or more digits does not cross it.

I want the smallest fix that leaves every other value unchanged. Always writing 17 digits near the top would work, but it would also turn a harmless value like 1.7e308 into an ugly string and break existing expected texts. So I'll keep the requested precision and only add digits when the text fails to parse: format, check with parseDouble, and if it fails, increase precision and try again, stopping at 17 because 17 significant digits always round-trip. The check only runs when |x| > 1.7e308, so normal values never pay for the parse. I'll move the body of formatGeneral into a helper taking the digit count, and give formatExponent a lambda, so both share one retry loop. For formatExponent there is a catch. decimalOf currently uses its default digit count. If I ask for more digits than that, the extra digits would be padding zeros, and the text still would not read back. So near the limit I'll ask decimalOf for max(digits, pascalPrecision) digits. Elsewhere I'll keep pascalPrecision, which I expect is the current default. That still needs a check, so output away from the limit stays the same.

Edge cases: negative maxima go through fabs, so they behave the same. Non-finite values return early in both functions, and zero in formatGeneral, as before. A value like 1.79769e308 does not read back at low precision, so the loop fires for it too. The exponent digit argument is untouched.

Tests should pin formatGeneral(max) to "1.7976931348623157E308" and the negative case likewise, and formatExponent(max, 3, 1) to "1.79769E+308". A sweep over precisions 1 to 17 for max, -max, nextafter(max, 0) and 1.79769e308 should check that both formats parse and stay within the range. Whatever builds value texts on top of formatExponent probably needs expected entries for ±max and 1.7e308 too.